For the larger SARIMAX models, the ones that search every kind of basin, the fit still sometimes stops at a lower local maximum of the likelihood. It starts from the regression start and from the variants with blocks removed, and some maxima are reached from none of these structured starts. I want the search to also try a few starts near where the first run ended, so it has a chance to find those basins. The fit must stay deterministic: the same data and config must give the same starts and the same estimates on every run.

Today `search` runs a first optimisation. When the model is `full`, it then adds two structured starts, built by `without_blocks` with and without the blocks, and hands everything to `run_starts`. `run_starts` keeps a new run only when `lower_beyond_rounding` says it beats the current best. Every start comes from the regression start or from pieces of it, so a basin that none of them leads into is never explored. A few starts placed near the first run's end point, `first.x`, are a cheap way to probe the neighbourhood.

I want random draws, but spread in a principled way, so I reuse `multistart::ScaledStartGenerator`. As I understand it, that is the hybrid method's spread, where each coordinate is scaled by its share of the gradient. The gradient is taken at the regression start, `raw_start`, transformed into the optimiser's coordinates with `transform_params_inner(..., false)`. If that transform fails, I fall back to the end point itself. The gradient call goes through `objective.clone()`, probably so the shared objective's cached state is left alone. The seed is fixed, so the draws repeat from one fit to the next. I keep the number of draws and the amplitude small, as named constants, to hold down runtime. The amplitude matches the hybrid method's.

Each draw is mapped back to model coordinates with `transform_params_inner(..., true)`. Any draw that fails to map is dropped, which from the comment means one with near-cancelling roots. So fewer than two scattered starts can reach `run_starts`, and that is fine. I still need to check that `generator.starts` accepts the config the way I expect. A test should fit the same full model twice and assert identical estimates. Ideally it should also use a case where only a scattered start reaches the better maximum, and check that the final log-likelihood improves.